When a child form window is opened in a module and its data fails to load, the module should act as if the window was never opened. Today the failed open can leave something behind: a tab in the strip, an entry in the instance list, a changed current tab, or a tab panel that was created only for this window. The open call should return nothing, the existing tabs and the current tab should stay as they were, and if no other window exists, the tab panel and its tab bar should be gone. Separately, a shortcut bar button should still run its action after the bar refreshes for a modifier or active-child change.

Opening a form goes through the module's OpenForm. It creates the window, probably registers it in the tab strip and the instance list, and probably creates the tab panel on demand when this is the first child. Only then does the form load its data. Errors go into a TEKBErrorStack. I expect the error path to return without undoing the registration, or to undo only some of it. That would leave a dead tab behind, or a panel with an empty QTabBar. I still need to read that path to be sure which parts are left over.

I will keep the current order. The data load needs the live form and the host, so I can't check it before anything exists. Instead, on failure I will undo exactly what this one open did, in reverse order: remove the tab, drop the instance, put the current index back to what it was, and tear down the panel only if this open created it. If a panel already held other windows, it has to stay, so I need to remember whether the panel existed before the open started. The failed window should also never become the active child, because that would make the shortcut bar rebuild for it. While I work on the bar, I also want to confirm that its buttons still fire their module action after a rebuild.

For the test, the stub child form gets a LoadData override that pushes ekbeLoadFormData when FormId is 66. That needs the errors header. The first case opens form 66 next to an existing tab. It checks that OpenForm returns nullptr, the captions are still just "Form 40", the listed instances are still 7, and the current index is still 0. The second case closes the only window and then opens 66 again. It checks that TabPanel is null, that no QTabBar child remains, and that FormWindows is empty. The bar test also clicks "F7 - Orders" and expects the log to read "module: 101".